Exporting word-timed lyrics to LRC can change the text in ways a later import does not give back. A "|" that sits inside bracketed text that is not a time tag gets dropped, and without it the remaining characters can join into something that reads as a real time tag. Lines that have no time of their own also get word processing, although an import keeps such lines exactly as written. Inner tags of 100 minutes or more are copied character by character instead of written from their time. An export should survive a round trip through import unchanged.

The export takes a cell timed word by word and writes it as enhanced LRC, with a "<mm:ss.xx>" before each timed segment. Today `appendWords` removes every "|" boundary that has no time and turns each inner time tag into a word tag. `isStampForm` counts any tag of at least 10 characters with colons 4 and 7 from the end as the stamped [mm:ss:xx] form. Tags that match are copied with only their last separator swapped. `lrcLineOf` also sends lines with no time, or with a tag that is not entirely a time, through `appendWords` with no line time, and it writes the line raw only when that returns false or the text holds neither "|" nor "[".

That causes three problems. First, dropping a "|" inside an unreadable bracket such as "[01:00:00|]" leaves "[01:00:00]", a tag the importer would read. So a "|" must stay whenever it falls between an opening "[" or "<" that did not read as a tag and the next "]" or ">". I follow this with an `inBrackets` flag while scanning. A "<" sets it, a "]" or ">" clears it, and a "[" that fails to read as a tag sets it. A "[" that does read is handled as a tag and does not set the flag.

Second, an untimed line has no line time to put in front of its words, and an import keeps its inner tags and "|" as they are. Rewriting them only breaks the round trip. So those lines are written as tag plus text with no word processing. That means `appendWords` is always called with a time, and `lineMs` can be a plain `qint64` instead of an optional. The no-line-time branch and the wording "when it is one" in the comment both go away.

Third, I restrict `isStampForm` to exactly ten characters with colons at indices 3 and 6, which is the two-digit-minute case. Only there is the LRC form the same as the stamped form apart from the last separator. Longer forms then fall through to whatever path writes the word tag from its milliseconds. I still need to check that this path gives one consistent format for 100 minutes and more.

Tests should cover these cases. A timed line containing "[01:00:00|]" keeps its "|". A "|" inside "<…>" text is kept, and one outside brackets is still dropped. An untimed line with "a|b" and an inner tag comes out exactly as written. An inner tag of three-digit minutes is written from its time. An ordinary timed line still gets its first word tag from the line time. Importing each output should give back the original cell.